The client maintenance form has three problems. A new client starts with terms 0, which no terms record has, so someone who leaves the terms alone is refused with "Term does not exist." A new client should start from the first terms on file, show that code in the terms edit, and be stored with those terms and their due days. Clicking into a multi-line comments note should put the caret where the mouse is, so typing does not replace the note. Tab from the salesrep, territory or terms field should reach the next field, not the list button beside it.

The form's post checks are covered by a parameterised suite. The NoTerms and NoTermsFrench cases type a salesrep and a postal code but nothing into the terms edit. They expect "Term does not exist." (or the French text) with the focus sent to Edit_terms. They rely on a new client holding terms 0, and on the data root having no terms 0, so the lookup fails. Once a new client takes its default from the first terms record, those two cases would quietly post. The refusal they pin down would then go untested.

I keep those cases, but I give them a situation where the default really is 0. A noTerms field on PostCase, false by default, lets only these two cases empty dwpelts in the data root before the form runs. With no terms at all, a new client has nothing to start from and stays at 0, so the refusal still appears in both languages. The other cases keep their fixture as it is. I prefer this to dropping the cases, because "no such terms" remains a real path when the table is empty.

The new behaviour gets its own test. Rather than hard-code a code, I scan dwpelts in the data root and take the row with the lowest Dwpelts_code as "first". I also assert that this code is not 0. If the fixture had terms 0, the old default would already pass and the test would prove nothing. On insert I fill the account, name, postal code and salesrep, then type an empty string into Edit_terms. I expect the edit to show the default code. Tab must leave without keeping the focus there, posting must raise no message, and C8 must be stored with Cli_terms equal to that code and Cli_du_days equal to its Dwpelts_days. Checking the due days matters: storing the code alone, without the days the terms carry, would be a half fix.

For the comments I write a three-line note into the first client in company 1 beforehand. I open the third tab of PageControl1, click near the top-left of the Memo_comments viewport, type "*", and post. The stored note must be the whole original text with "*" in front. That catches a memo that selects all its text when it gets focus, where the keystroke would replace the note. That is probably what happens today, though I still need to look at how the memo takes focus.

For tab order I edit the existing client. I type EST into Edit_terr and press Tab, and expect Edit_terms. I then type 42 and press Tab, and expect Edit_credit_limit, then type 750 and post. No messages may appear, and EST, 42 and 750.0 must be stored. This depends on terms 42 existing in the fixture's data root, which I need to confirm, or the terms check would speak up.

On the form side, the list buttons beside the salesrep, territory and terms need to stop being tab stops. The new-record path needs to look up the lowest terms and fill both the terms and the due days. The memo needs to stop selecting all on a mouse click. Other forms with list buttons beside an edit likely have the same tab-stop issue and may want the same treatment.